Today the product's screen links connect only the title menu to a real screen. The loading, settings, help, item, store, profile and album entries, along with the mascot sprite, do not reach the screens that now exist. As a result, buttons on the title menu cannot open the real profile, album, settings or help screens. Every implemented screen should be reachable through the product links, so the game runs with its actual screens behind each button.

At present `ScreenLinks::productLinks()` fills in only `titleMenu`. The comment there says each screen sets its own entry once it is written. The other links are probably empty or default, so a tap on a title-menu button either finds nothing or gets a placeholder. The loading, mascot, settings, help, item, store, profile and album screens are now written, so I connect each one with a small lambda that calls that screen's own factory. `LoadingLayer::create(delegate)`, `HelpLayer::createWithScene(closeSceneId)` and `ItemLayer::create(delegate)` all take the arguments the link signature already passes in. The mascot link returns `MedjedSprite::create(frameName, mode)`. The file also needs the eight headers.

The store query is different because it receives a plain `e2d::Node*` for the item screen. I use `dynamic_cast<ItemLayer*>` and return `getStoreLayer()`, or `nullptr` when the node is not an item screen. That keeps the query safe for callers that pass some other node, where a static cast would risk undefined behaviour.

Tests should open the title menu with the real screens in place. Each button should place a node of the correct type at its tag and make the expected bridge calls. The help screen, for example, reports its own scene id when it opens. Closing settings over the title menu should report the common layout.